When line-mode scenes are compiled into display lists, plain two-point segments already go through buffered vertex draws. Closed outlines (primitives of more than two points, drawn as polygons in line mode) still go into the list as immediate glBegin/glEnd vertices. The comment on the new declaration gives the reason this hurts: the driver's list keeps every vertex together with the material set inside its polygon. Large wireframe models therefore cost much more memory, and the list is slow to draw. Closed outlines should take the same buffered path as segments and look exactly the same as before.

Today `WalkLinePrimitives` stages only primitives with `code == 1` when `staging` holds. It pushes their two points into `staged` and hands them to `CListBatches::BuildDraws` with `lines = true`. Any primitive with `code > 1` forces `drawStaged()` first and then draws as its own `glBegin(GL_POLYGON)` block inside the list being compiled. On the batching side, `BuildDraws` can describe one contiguous range as GL_LINES, filled quads or outlined quads. It has no way to describe many polygons of differing sizes. So closed outlines cannot be batched.

My plan is to add `BuildDrawsPolygons(vertices, counts)`. It follows the `BuildDraws` pattern: generate the next list name, end the current list, and `Stage` the total vertex count into the current `Part`. It then records a run of firsts and counts, starting from `part.first`, in a new `Parts::runs` vector. The part keeps only an index into that vector, in `polygons`, with -1 meaning none. That keeps `Part` small and does not copy vectors into each part. `DrawPart` checks `polygons >= 0` after the `lines` case and issues the polygons. It uses `glMultiDrawArrays` from the current context when it can fetch it, since that is OpenGL 1.4. Otherwise it falls back to one `glDrawArrays(GL_POLYGON, …)` per polygon. The draw uses whatever polygon mode is current, so outlines stay outlines. I also bounds-check the run index.

Edge cases come next. A count below 3 rejects the whole call, and the test pins that with `{3, 2}`. Empty counts are rejected. Totals above `kBufferVertices` are rejected, with the sum taken in `long long`. When no build is in progress the call returns false. In the scene, a rejected call has to reproduce the old immediate output, one GL_POLYGON per count, and still call `run.Drawn` with each polygon's last corner. I also need to flush the batch whenever the kind changes between segments and polygons, hence the `(code > 1) != !counts.empty()` test. Staging now copies points `i..last` and advances `i` to `last + 1`. It pushes `code + 1` as the count for polygons.

The test extends `Body` with six rings of 3 to 8 corners in GL_LINE mode. It compares the compiled reference against the batched build, and it expects the two-corner polygon to be refused. It also checks that rebuilding with polygons keeps the shared-buffer lifetime behaviour intact.